On X11, moving a shown form by setting its Left or Top goes through the toolkit's move, which also resends the window's size hints every time, so the window manager reads them anew on each move. A move should reach the window manager as a plain move, and reading Left or Top right afterwards should give the new place.

Today Form::applyMove hands the pending point to QWidget::move on the FormWindow. Once pendingMove_ is cleared, Form::position reads window_->pos(). On X11, that toolkit move sets the size hints again with each call, and the window manager picks them up again. So a form that is moved repeatedly keeps having its hints re-read. I want shown windows on X11 to get only a configure request for x and y, as the window manager's own move does. That goes in the platform layer, next to keepOutOfTaskbar and frameOf. It returns false when there is no X11 connection, the window is not visible, or it has no handle, and the toolkit then moves it as before.

The catch is that pos() stays stale until the window system answers. FormWindow therefore keeps the place it last sent, in an optional, and place() returns that until a moveEvent clears it. Form::position and applyMove then use place() and moveTo. moveTo skips a move to the place the window already has, so no request goes out. A test should set Left on a shown form and read the same value back at once, before any move event arrives.